Compositing a row with the per-channel blend modes (multiply, screen, overlay, lighten, darken and others) is slow because each pixel takes the same scalar 32-bit route. We want a faster row path that gives exactly the same pixels as today for every mode.

Today each target's `channel` takes and returns `int32_t`. `where_lighter_blend::combine` compares luminances and calls `blend_pixels` itself, so its result is hard-wired to that scalar helper. Nothing tells a row loop that `normal_blend` simply takes the item pixel. I will make `channel` a template over the channel type, so the same formula can run on narrower or wider types without being copied. I will also reduce the lighter mode to a `blends` predicate, so the shared loop decides whether to blend and does the blending itself. `normal_blend` gets a flag saying its target is the item. I prefer this to hand-writing fast copies of each formula, because two copies would drift apart.

Every caller of `combine` needs a look and has to move to the predicate. Intermediate results must still fit. Multiply's `s * d` goes up to 255*255, and that probably rules out a signed 16-bit type. The dither offsets get a 15-bit range check, and the narrow path should probably fall back when it fails. Tests should compare the new path with the old results for every mode. They should include equal luminance, which keeps `d` because the test is strict `>`, and the 128 boundary in overlay.